When the embedded database file is deleted, renamed or replaced by another file while the program has it open, the program keeps working and writes to a file that no other program can see. Those changes are lost without any warning. The program should notice this and refuse every further statement with a clear error. A second need is that a change made through a view on the embedded database should report whether it really changed rows, instead of reporting none.

Today DataService opens the embedded SQLite file and runs statements against it for as long as the connection lives. Nothing checks that the file at the recorded path is still the file behind the handle. If the file is deleted, or another file is put in its place, SQLite keeps writing to the old inode and the user's work disappears with no sign. I want a public fileMoved() that compares the open handle's file with the file now at the path, using the raw sqlite3 handle from SqliteReader::handleOf. It latches the answer in a new m_moved member. A private refuseIfMoved() raises a ServiceError that says what happened, and the statement entry points will call it, so nothing more is written once the file has moved. The check answers false on a server, when no embedded path is set, or when nothing is open. close() has to reset m_moved. Latching is better than checking again and recovering, because reopening silently would hide the lost writes.

Separately, SQLite reports zero changed rows for an UPDATE on a view, even when its INSTEAD OF trigger changed rows. Callers that test the row count would treat that as "nothing matched". I'll add executeChanged(), which answers a bool and, on the embedded database, counts the trigger's changes. Callers that rely on execute()'s count for views probably need to switch to it; that still needs a look. Tests should cover deleting and renaming the file under an open session, replacing it with another file, the error appearing on every later statement, a reset after close(), and an update through a view reporting true.